Opening and wrapping a large game source whose strings and comments hold prose stays slow. The same words are measured again and again instead of being reused, because the editor keeps too few measured pieces to cover a game's vocabulary. Big, wordy sources should wrap quickly in the background.

In setUpAppearance the editor already hides annotations so that Scintilla does not lay out every line at once. Measuring text is still most of what wrapping costs. The lexer now hands long strings and comments to Scintilla word by word, switching to a twin style at every other word, so each word can be measured once and reused from Scintilla's position cache. That cache holds 1,024 pieces by default. A real game's vocabulary, like the 20,000-word prose benchmark, overflows it, entries get evicted, and the splitting gains little. I raise the cache with SCI_SETPOSITIONCACHE to a named constant, kMeasuredPieces, set to 65536.

I prefer this to tuning the lexer further because the lexer already does its part and the cache size is the limit. A piece takes roughly a hundred bytes, so the cache stays around 6 MB, which is acceptable. No unit test can really pin this down. The new prose open-and-settle benchmark is what should show the gain. The lexer tests only need to check that the twin styles still map back to the same attributes.